Every element that has any children currently pays for a separately allocated child block, even when it has exactly one child. Most elements in typical documents hold just a single text node, so this adds a block allocation and its memory (the comment puts the saving at 24 bytes) to each of them. We want a list with one child to need no block at all. Everything observable has to stay the same: counts, indexing, text counts, iteration, appending and taking nodes out. Memory use on large documents matters, and this is the most common shape.

Right now NodeList holds a single `Block* block_` that is null when the list is empty. Every accessor checks that pointer: `count`, `at`, `textCount`, `begin` and `end`. `grow` allocates or reallocates the block as soon as the first entry arrives. So an element with one text child costs the node plus a block that has a header, a capacity and one slot.

The cheapest fix is to reuse the one pointer-sized field. When the list is empty it is null. When it holds one child it is that child. When it holds more, it is the block address with the low bit set. Blocks come from the block allocator and are aligned, so bit 0 is free. Node pointers are aligned too, so an untagged pointer can't be confused with a block. I'll rename the field to `entries_` and add a `block()` helper that returns null unless the tag bit is set, plus `setBlock` and `holdsOne`. I could add a separate one-element field or a union, but that would make every NodeList bigger, which defeats the purpose. Tagging keeps the object one pointer wide.

The accessors need care. With one child held in place, `begin` can return `&entries_` and `end` can return `&entries_ + 1`, so range-for still works. That pointer does stop being valid once the list changes, and the header comment should say so. `textCount` becomes `isText(entries_)`. `grow` now returns the block, because callers can't keep reading a member. It treats an inline child as capacity 1. When it first allocates a block, it must move that child into slot 0 and set `count` and `textCount` to match. The block-copy path only applies when an old block exists. `append` and `appendAll` put the first single node straight into `entries_` without allocating. `takeLast` in Dom.h must handle the inline case by clearing the field and returning the child. The destructor still works through iteration, but it has to free `block()` and not the tagged pointer.

There are edge cases to check. `reserve(1)` on an empty list will allocate a block, because capacity 0 is below 1, while an inline child already satisfies `reserve(1)`. Once a block exists it stays in place even if the list shrinks to one or zero entries, and `takeLast` on a block returns null when `count` is 0. `empty()` still works through `count()`. Any other code that touched `block_` directly, such as `indexOf`, removal or insertion paths, probably needs a look so it goes through `block()`.

For tests, I want round-trips through 0, 1 and 2 children that check count, `at`, `textCount` and iteration, and the move from inline storage into a block with a text child. The out-of-memory test that attaches into "empty" no longer forces an allocation, because the first child now needs none. It should target "work" instead, which holds one child, so a second one needs room and the allocation failure path is still exercised.